The TEDS template 25 printout formats its calibration date through the general orvane utilities, converting to a wide string and back. Other TEDS code is moving date text off that dependency. Make this printout do the same, with %CalDate still shown as year-month-day.

Right now TEDSTemplate25::Print builds the %CalDate line by calling orvane::utils::timeToString on data.calDate with the L"%Y-%m-%d" format and a true flag. It then narrows the wide result with wstr2str. That is the only reason this file includes orvane/Utils.h. TEDSText::DateText does the same formatting, and it is being switched to orvtext::DateText from text/Calendar.h. I want the template printout to use that same call so both places produce dates one way and the orvane include can go. I could call TEDSText::DateText instead, but going straight to the calendar helper avoids a detour through TEDSText.

The risk is that the output changes. What that true argument meant, probably UTC versus local time, needs checking against what orvtext::DateText does. I also need to see how it handles epoch zero or negative values. The rest of the file should be searched for any leftover orvane use before the include is dropped. A test should print a template with a known calDate near a day boundary and pin the exact "%CalDate:" line.